The shared test helpers (server start-up, window opening, the typed control lookup, the bundled history data and the message-box answerer) sit in a namespace called `testing`. That name is generic and widely used elsewhere, for example by googletest, so it risks clashing with other libraries and reads ambiguously next to Qt's own test machinery. The helpers should move to a namespace named `test`, and every test should call them through that name. Test behaviour must stay exactly as it is: the same assertions, the same expected counts and the same hint texts.

Every GUI test reaches the shared fixtures through `testing::`: `startServerOfOldest`, `startServer`, `openWindow`, `windowConfig`, `control<T>`, `historyRows`, `bundledCount`, `bundledPageCount`, `drawsPerPage`, `oldestDraws` and `BoxAnswerer`. The name `testing` is probably the one a third-party test framework might also bring in, and an unqualified lookup or a stray using-directive could then make calls ambiguous. I want a name the project owns, and `test` is short and fits how the call sites read.

This is a rename only. I am not wrapping the helpers in a nested or project-prefixed namespace, and I am not adding an alias that keeps `testing` working, because an alias would leave the old name around to be used again. The helper header and its source have to declare the new namespace, and every test file that qualifies calls must switch over together, or the build breaks. The hunks here cover the close-while-running test, the frequency-table test, the download test and the hostile-download test. Any other file that uses the helpers still needs a look, which a whole-project search for `testing::` will settle.

In the close-while-running test, the shorter qualifier lets the formatter lay out the `drawSerial()` comparison differently. That is purely a layout change: it still compares the value against 30. No assertion, row count, widget name or expected text changes. The check is that the whole suite builds with no remaining `testing::` qualifiers and passes exactly as before. No new test is needed, because the existing tests are the proof that nothing changes in behaviour.